This lane set-up test program carries its own harness. That harness routes the driver's NIF, SIF, OCI, DPP and RMT register windows to quad models, stubs the SLI semaphore, counts SerDes channel resets and provides the Lanes fixture with its request-decoding helpers. Other test programs that need quads answering SerDes mailbox exchanges would have to copy all of it. The harness should be shared, so any test program can get the same quad wiring and fixture. This test's own checks and results must stay exactly as they are.

Right now the file builds its whole harness before the first test. There is a window enum (nif, sif, oci, dpp, rmt) and a global map from (asic, window, instance) to an etpsim::QuadSim pointer. model_read and model_write look a quad up in that map. The read returns ERR_ASIC_SW_INVALID_PARAM when no quad is registered or when the quad's reg_read callback reports failure. The write also returns it when no quad is registered, but otherwise passes straight to reg_write. Under that sit the extern "C" overrides of the ten tev_apb_*_read/write entry points. tev_sli_semaphore_get always grants token 1, and tev_nif_serdes_channel_reset bumps g_channel_resets.

The Lanes fixture does the per-test set-up. It resets dp, clears vtlog, creates /tmp under a ZosFakeRoot, clears the map and the reset counter, resets the etpsim hooks and installs a fake clock at 0. TearDown undoes that. The fixture also has helpers. quad() registers an owned model. commands() turns requests into (module, command) pairs. tx_taps() reads bytes 13 to 17 of the first (5, 1) request as signed taps. rx_byte() indexes the first (5, 2) request, and record() returns initialised SI params.

None of this is specific to lane set-up. Probably more host-side bring-up code will want its register traffic answered by quad models: ASIC-level entry points and more stats fakes are being added alongside. So I'm moving the harness into a shared header under a lane_quads namespace. This file then keeps only the mailbox command constants and the tests, and pulls the names in with a using-directive. The header comment is reduced to a pointer at where the wiring now lives. I could instead leave it in place and duplicate it per program, but then the two copies would drift apart. I could also turn it into a linked fake library, but the fixture and its static helpers are naturally header material, and the overrides only matter in programs that opt in.

The awkward part is that the header defines real extern "C" functions, not just declarations. Each test program must include it from exactly one translation unit. Otherwise the tev_apb_* symbols are defined twice, or they clash with other fakes of the same names, such as the TEV_FAKE table that gains entries in parallel. I need to check that table doesn't also fake any of the APB, semaphore or channel-reset functions. The map and counter must still live at file scope with one definition per program, which the same one-includer rule gives me. The header must also bring along everything the fixture needs: map, memory, tuple, dp_kit, vtlog_capture, quad_sim, rudiru_serdes, tev/ports, tev/stacking, zos_test and ztime_test. That way this file can drop those includes and keep only gtest, vector, etp.h and sd_kit.h.

The namespace has to export everything the remaining tests name. The cmd alias is used right away by kTxReset and its siblings. The window enumerators are passed to quad(). I also need g_channel_resets, Lanes and the static helpers. Because the tests' own anonymous namespace now opens straight onto the using-directive, I'll make sure nothing in the test body shadows a harness name. Enum values like nif or oci could otherwise become ambiguous with a local.

For testing, the goal is that nothing changes. Every existing TEST_F on Lanes should compile against the moved fixture and pass unchanged. That covers the per-quad request order, the ASIC lock through the semaphore stub, refused lanes via missing quads returning the invalid-param status, and record precedence. If anything fails, the move lost something, most likely the SetUp resets. A second program including the header would show whether it is truly reusable, but that belongs with the code that needs it.